The detector for stroked-through marks mistakes a pencil's grey halo for a stroke. A halo darkens the ring around a fill a little. It is slightly above the ink cut on a few rays and slightly below it on most. On the rays where it crosses the cut, a run of ink reaches past the fill and is treated as an arm. Past the fill, a run should count only where its ink is clearly darker than the ring at the same distance. Real pencil strokes must still be caught, whether they lie over a halo, a grey ring or bare paper.

Today crossed_on_rays works out a cut halfway between mark and paper. It measures how far each ray's run of ink stays at or above that cut, and it keeps both `runs` and `unbroken` for later steps such as arm_ends and the line checks based on ring_outer and edge. The cut is a single level for the whole disc. A pencil halo spreads grey around the fill a little past the ring, so its ink is close to the cut everywhere. Noise pushes it over the cut on a few rays, and those rays end up with runs that extend beyond the fill and look like arms. The underlying issue is that the run length is decided by the absolute ink on one ray, with nothing to compare it against.

What tells a halo apart from a stroke is that the halo darkens every ray at a given distance, while a stroke's end stands out on only a few rays. I plan a function, trim_runs_to_ring_ink. For each step from `from` outward it takes the ring's own ink as the median over the rays at that step. Each run is then cut back to its last step whose ink is at least `least` above that median, and a gap of up to kRayGap steps is bridged so a single faint sample does not split a stroke. `unbroken` gets the same trim, but only where it already reached past `from`, and it is held to at most the new end. I considered a higher fixed cut or a cut based on the ring's overall darkness, but either would lose strokes over a grey ring, or strokes where the ring itself reaches the cut. A median per distance follows how the ring fades with radius.

Rays that are `stopped` short of a neighbouring bubble say nothing about the ring beyond their stop. They stay in the median only at steps before their stop, and a stop of zero counts as never stopped. If every ray has stopped, the loop breaks and the later ring_ink entries stay zero, so any run there is measured against zero ink. A run that does not extend past `from` is left alone. In crossed_on_rays I call the function after ring_outer is found, with `edge` as the start and arm_rise(mark - paper) as the margin. The margin then scales with the contrast, just as it does for arm_ends. The helper also needs a declaration in the header beside arm_ends so the test can reach it.

The function indexes `inks` with kRays and kRaySteps, but its parameters are typed with kArmRays and kArmSteps. It probably only works because the two pairs are equal. I should confirm that before relying on it. The median uses nth_element on the upper middle, which is enough for this purpose.

The test builds rays directly: a fill of 220 up to step 4, a cut of 118, and a margin of 30. A halo of 110 out to step 9, raised to 125 on rays 3, 4, 20 and 21, must leave no run past the fill. Strokes of 200 through that halo on rays 3 and 19 must still end at 14. Strokes of 190 over a ring of 90 on rays 7 and 23 must end at 13. Strokes of 160 on paper on rays 0 and 16 must end at 12. In every row `unbroken` must equal `runs` afterward.

A last case covers the stopped rays. Three rays in four are stopped at step 5, and strokes of 160 run on rays 0 and 8. Past the stop only the rays where k is a multiple of four count toward the median, and most of those show paper, so both strokes must keep their end at 12 and not be trimmed to the fill.